The renderers set up and tear down OpenGL state by hand with paired push/pop and enable/disable calls. An early return or an exception can leave the modelview stack unbalanced. The player draw should restore its matrix on every exit path, matching how the other renderers now handle state.

Today PlayerRenderer::draw sets the polygon modes, enables culling, calls glPushMatrix, translates to the player position, rotates by camera.angleY + 180, draws player.model, and then calls glPopMatrix. The pop only runs if control reaches the end. If model->draw throws, or someone later adds an early return, the modelview stack stays one level deep and every later frame drifts. The region renderer is being moved onto a scoped RenderStateScope that pushes the modelview and pops it in its destructor. I want the player path to use the same mechanism, so I create a scope, call pushModelView, and drop the explicit pop.

Here the scope lives until the end of the function, so the pop still happens after the model draws, and the transform order stays the same. The polygon modes and culling are still set by hand and not restored, as they were before. I'm not changing that here. A test should draw a player and check that the modelview stack depth is the same afterwards, including when the model draw fails.